In the GPS analyzer window, the five protocol check boxes show by their back colour which NMEA sentence was just received. At 115200 baud that colour changes with every sentence. Each change repaints the box straight away, outside the throttled beat the rest of the window already follows. This defeats the cheap painting the fix labels were given. The protocol boxes should take their colours on the same beat as the fix labels and compass, while keeping their caption, checked state and enabled state as before.

Today the constructor listens to m_model.fixChanged with a lambda. If no update is pending, the lambda sets m_fixPending, turns updates off, and later calls showFix(false) and turns updates back on. The protocol boxes are built in buildProtocolRow through make<QCheckBox>, which binds each box to its forms::CheckBox. That binder repaints background and fore colour on every change of the control, so the boxes repaint at the device's line rate and outside the beat.

The shared binder should not lose colour handling for every check box. I'll give it a mode in which the caller applies the colours, using a ColorsByCaller tag and a free showColors function. In that mode the binder still shows caption, checked and state. The initial colours are applied once at bind time, so the box is never left unpainted. The view keeps each widget/control pair in m_protocolBoxes. showFix then calls showColors for each pair, in both the full and the partial update. The same hold-and-defer lambda, now named holdFix, listens both to fixChanged and to each box's control changed signal. A colour change that arrives without a fix change still gets painted on the next beat, and m_fixPending still merges bursts into one repaint. The header needs the struct, the vector and the QCheckBox include.

A test should run through a fix and then check each protocol box by object name. The box captioned GPRMC should have a green Window palette colour and the other boxes red.